The main window class TForm1 has its child widgets out in the open: ComboBox1, PageControl1, StringGrid101, the dialogs Form2, Form10 and Form11, and helpers such as channel_off_box, tx_inhibit_box and setting_list. Tests read and drive them directly as members of the window. Because of this, any code can reach into the window's internals, and the public face of the class is mostly widgets. I want those widgets kept inside the window. Tests still need to reach them, but only through one plainly test-only way in, so that ordinary callers cannot use them.

Today the tests treat TForm1 as a bag of public widgets. The read tests check w.ComboBox1->currentIndex() after N12Click, to see the band the radio reported. They check w.Form10's visibility and enabled state while the read is running, to see the progress window. The programmer test clicks w.Form2->port_items[2] and w.Form2->Button1 from a singleShot timer. The other suites go further: they look at PageControl1 tab texts, at StringGrid101 geometry, at Form11 labels, and at the per-channel check boxes. All of this works only because those members are public. Once the window stops exposing them, every one of these direct reaches stops compiling.

The cure I want is a single accessor, for_tests(), that hands back something through which the same names can be reached: ComboBox1, Form10, Form2, Form11, PageControl1, StringGrid101, channel_off_box, tx_inhibit_box and setting_list. The widgets then move out of the public section. I keep the member names as they are, so each test changes by only one path step and still reads much as before. I considered making the tests friends of TForm1 instead. That would spread friend declarations over many test suites, and it would tie the window's header to test names. I also considered adding a proper query method for each property, such as the current band index. That is cleaner in places, but it is a much larger API, and the tests poke at widgets in many different ways: clicks, key presses, geometry checks. One clearly named way in keeps the production surface small and is honest that it exists only for tests.

The methods that are real behaviour stay on the window itself: blok(), band_limits(), view(), modified(), programmer_status(), edit_action(), channel_table(), current_file_name(), remembered_band(), the slots such as N12Click, and port_index. The tests keep calling those directly, and I must not route them through for_tests(). Some details need care. The Form2 and Form10 pointers are probably set up in create_dialogs() or on demand, so for_tests() has to return live references, not copies taken at some earlier moment. The lambdas in the singleShot callbacks capture w by reference and call for_tests() when they run, which is fine as long as the accessor is cheap and returns the same objects every time.

Outside this file, the other suites need the same rewrite: first start, CSV, open from outside, the Windows port, help and about, and read-undo. Every production caller of these widgets, whether inside TForm1 or elsewhere in the project, still needs a look, because moving the widgets out of public breaks anything that reached them directly.

No test asserts anything new. The existing expectations have to pass unchanged through the new path. These include the band index of 3 after a read of a radio that announces band 3. They include the index staying at its old value when the band code falls outside the list, and the progress window showing while the read runs and hiding afterwards. Compilation itself checks the rest: if any test still reaches a widget directly, the build fails, which is exactly the point.